The time sheet follows projects by name, and that goes wrong in everyday use. A project renamed during the month shows up as two projects. Two different projects that share a name (one deleted, a new one created) are merged into one. Minutes a user set by hand are invisible. Asking for a project that is not in the range just gives an empty sheet, without saying which projects the range does have. The sheet should keep each real project together under its current name and list its earlier names beside it. It should show hand-set minutes apart from the worked and booked ones, and the saved pages of different clients should not overwrite each other.

Right now `TimeSheetBuilder` keeps `std::unordered_map<std::string, ProjectSheet> projects_`, so the name in a history line is the project's identity. Only run lines ("Zeitnahme", "Nachbuchung") count. The work unit and sum-rounding step come from the project's last line in the range. `TimeSheet::projects` is sorted by name. The history, though, records a table row with every line, and the row is what actually identifies a project. Keying by name splits a renamed project into two and merges two unrelated projects that happen to share a name. Both are real billing errors, not just cosmetic ones.

So I will follow projects by row. A `Project` vector holds what the history knows about each project: its current name, its unit and step, and its index into the range if it has one. `rows_` maps row r (at index r − 1) to a project. "Neu" inserts a new project at its row. "Löschung" removes one and moves the rows below it up by one. Any line whose name differs from its row's project renames that project, whether it is an "Änderung" or an "Eröffnung"/"Abgleich" mending what a crash left out. Rows below 1 should never be written, but if they appear I fall back to the name via `rowless_` rather than dropping the line. This tracking means every line from the first has to be applied, because a row's meaning in the range depends on everything before it. Memory then grows with the projects the history has known plus the (project, day) pairs, still not with the number of lines.

The unit and step rule shifts slightly. I take the last line of any kind that ends by the range's last day, even if it lies before the range. A project whose first line ends after the range takes that line's values. For the range itself I keep `InRange` entries in first-met order. Each holds the names met there, so `ProjectSheet` gets `name` (newest), `earlierNames`, and `sameNameNumber` for telling apart projects that end up sharing a name, numbered by first appearance in the range. A project is shown if it has a run line in the range or minutes changed by hand. The hand-set minutes from "Neu" and "Änderung" go into `handChanged`, which is never added to worked or booked, because the project list's total is not time worked.

Choosing one project by name now has to cope with several names. It matches exactly among a project's names in the range, including its label such as "Ölwerk (2)". Where nothing matches exactly, it falls back to a match ignoring case and accents. When nothing matches at all, I set `projectFound` false and keep the range's projects, without their days, in `rangeProjects`, so the message can list them.

The output forms need to follow. The text form heads each project with its label and earlier names and adds the "von Hand geändert" line with a real minus sign. The no-history sentence moves into a shared `noHistoryText`. Per-day decimal hours come from a `dayHours` helper so the day rows add up to the sum row. The CSV form gains a "Zeile" column saying what kind each row is. The HTML form still needs a look. `timeSheetPageName` adds the project name to the file name so pages of two clients stay apart.

Tests should build small histories line by line with run lines for a given row. They should pin down five cases. A rename keeps the minutes under the newest name and lists the old one. Two same-named projects stay apart as "X" and "X (2)". A deletion shifts rows so later lines land on the right project. Hand-set minutes show apart and change no totals. A missing project yields the "nicht gefunden" list of the range's labels. The existing month fixture should keep its figures, with the midnight-ending run and the mended sum added to it.